The write-and-read-back checks for the fake process memory sit in their own test, which builds a separate platform, process and mapping at an unrelated address only to repeat setup the transfer-failure test already has. These checks should run against the same mapped region, right before the process exits, so the file stays compact and each concern is tested once.

The transfer test already maps a region starting at 0x1000 and reads 0x100 bytes from it once failures are cleared. After that it calls memory->exit() and checks that reads fail with "the process has ended". WrittenBytesReadBack creates its own FakePlatform, maps 0x1000 bytes at 0x5F0000, writes a word through the process, peeks it back, and expects poke to throw std::out_of_range past the end and map to throw std::invalid_argument on overlap. That is a second setup for something the first test's region can cover.

I am moving those checks to just after the successful read and before exit(), so the process is still alive and failures are cleared. The addresses have to fit the smaller region. The write goes to 0x1010, well inside it. The out-of-range poke goes to 0x10FF with four bytes, which should cross the end, assuming the region really ends at 0x1100. That is probably the case given the 0x100 read, but I need to confirm it against the test's earlier map call. The overlap check maps 0x1080 for 0x100, so the new range starts inside the existing one. The comment should say the test's own pokes and maps must stay inside the region and apart from each other. Then I delete the standalone test.